parse_human_size rejects or misreads decimal sizes like "1.5 GB" when the application runs under a locale whose decimal separator is a comma. Size strings should always use "." as the decimal point, whatever the process locale is, so parsing stays the same everywhere.

Today parse_human_size scans a leading run of digits plus at most one dot. It copies that run into a std::string and hands it to std::strtod, then demands that strtod consumed the whole run. strtod honours the C locale's decimal point. If the app has set a locale such as de_DE, strtod stops at the "." in "1.5". The end check then fails and the size is rejected. Under such a locale a dot-led run like ".5" may fail too. I want std::from_chars for double instead. It is locale-independent and reads straight from the string_view, so the temporary copy goes away.

I keep the existing pre-scan because it still rejects empty runs, a lone dot, and more than one dot. I still need to confirm that from_chars accepts ".5" and "5." the way the comment claims, since the general format is less lenient than strtod. That needs a test. I check ec, full consumption, finiteness and sign. I also need <charconv> included, and the compiler must support floating-point from_chars. Tests should parse "1.5" both under the "C" locale and under a comma-decimal locale, plus ".5" and "5.".